When a scheme file fails to load, at startup or from Load Scheme, the "Problem" box gives only the general status message. The user never learns the concrete reason, for example that the chosen path is a folder, so they cannot tell what to fix. The message should carry that reason as a secondary detail beneath the main text, written as a sentence. The scripted test double must also record the detail so tests can check it.

This header declares the scripted test double for UserInteraction. Its ShowMessage override takes a parent, caption, text and icon and records a Message holding caption, text and icon. The interface is gaining an optional detail argument, placed after the icon and defaulting to an empty QString. The scheme page will pass the load failure's reason through it, and the Qt implementation will show it as the box's informative text. The double has to match that new signature or it will no longer override. A pure-virtual ShowMessage with five parameters would also leave the class abstract.

I add the same trailing parameter with the same default, so existing test calls with four arguments still compile. Message gains a detail field, and I put it last so that brace initialisation with caption, text and icon stays valid. The matching source pushes all four values. The alternative is to fold the reason into the text. That would break every existing check on MessageTexts(), and it would lose the visual split the real message box makes, so a separate field is better. Other implementations, such as the quiet one in another test, must also take the extra argument.

Tests should check two things. A failed load records the status message as text and the capitalised reason, ending with a full stop, as detail. A message given no reason records an empty detail. While I'm here, the comment alignment and a stray blank line between includes get the formatter's treatment.